Everyday use lacks feedback. The main window has no status bar line telling how the last conversion went, so an overflow or a zero exchange rate gives no reason in words. Copying a row's amount gives no notice. The amount dialog has no hint about the accepted input, and nothing explains a disabled Convert. Every one of these messages must exist in English and Greek.

The translation table is a constexpr std::array of Entry records, one per TextId, with the English text then the Greek. A static_assert requires the table's size to equal TextId::TextCount, so every new id has to get its entry here, in the same order as the enum. The window is getting a status bar label for the "road" of the last conversion, a copy action with rounded and unrounded variants, and the amount dialog is getting an input hint and a reason why Convert is disabled. All of those need texts: RoadOverflow, RoadZeroRate, CopiedRounded, CopiedUnrounded, StatusBarName, AmountHint and ConvertNeedsRate.

I use %1/%2 placeholders so the caller fills in the amount, the limit, the currency and the separator at run time. In the road messages I put the entered amount (%1) last, because in a narrow window the label is probably cut at its end, and the reason should stay readable. That is why the placeholders appear in the order %2 then %1. I'll note that in a comment so no translator reorders them. The Greek uses «» quotes and the ano teleia, matching the existing entries. A test should confirm that each new id resolves in both languages, and that arg() substitution gives the expected strings. The window's status bar code and the dialog each still need their own changes.